The edit menu and its pop-up have no way to generate lesson bells for a group. They also cannot shift a whole group's times or set its days or volume in one step. Today operators have to build and adjust every bell scenario by hand. These commands should be offered in both menus, with a preview and the usual conflict check before anything is applied.

Right now BuildMenus fills miEdit and the pop-up pmEdit through editItems with the group and scenario commands. Between the two, it appends a separator and the track-list command to miEdit only. The new bell and group-wide items (miBells, miShiftGroup, miGroupDays, miGroupVolume, and their pmmi counterparts) have to go into both menus. I am putting them in their own BuildScheduleMenus, which lives with the dialogs, so BuildMenus stays short. It only needs to be called once both menus exist. So I am placing the call after the pmEdit setup, and I am also moving the track-list separator and command after it. That keeps the track window at the very bottom of the edit menu instead of in the middle of the new items.

Item enabling probably depends on what is selected, so that likely gets refreshed when the menu is about to show. A test should open the menu through aboutToShow, check that pmmiBells is enabled, and trigger it. It should then check the preview rows, the collision verdict against another group, that OK is refused for out-of-day times or bad break text, and that OK adds the scenarios.